The texture and material classes in the D3D9 renderer each carry their own copy of the same transparency logic. That logic turns alpha blending and the alpha test on or off, and it leaves them alone while the device's pass has taken over blending. Because there are two copies, they can drift apart.

The texture code has a second problem. It checks table indices against hard-coded numbers backed by separate static_asserts, and it stores the raw integer filter and address choices, which nothing reads. I want one shared piece of transparency handling, bounds that follow the tables automatically, and the dead state removed. Rendering behaviour must stay exactly the same.

Today CTextureD3D9::Apply and CMaterialD3D9::Apply hold nearly identical blocks. When the render device reports IsBlendingOverridden, neither touches the blend states. Otherwise, for a transparent draw, each enables ALPHABLENDENABLE with SRCALPHA/INVSRCALPHA, sets stage 0's ALPHAOP, and enables the alpha test with ALPHAREF 50 and GREATEREQUAL. For an opaque draw, each turns blending and the alpha test off. The two blocks differ only in where the transparency flag comes from (m_bHasAlpha versus IsTransparent()) and in which alpha op goes to stage 0. The texture passes TextureOp(alphaOp); the material hard-codes D3DTOP_MODULATE.

That difference suggests a free function taking the render device, the D3D device, a transparent flag and the alpha op. I'll declare it in the material header, since that class already has the same dependencies, and define it alongside CMaterialD3D9. The texture file then includes MaterialD3D9.h.

I considered a method on CRenderDeviceD3D9, because it already owns the override flag. A free function keeps the render device's interface unchanged and only needs CRenderDeviceD3D9 forward-declared in the header. I also considered a base class shared by texture and material. That is too heavy for one helper, and the two classes are unrelated IMaterial/texture types.

The helper returns early when blending is overridden, which matches the current `if (!...)` wrapping. I'll keep the comment that the alpha reaching blending is stage 0's, whatever stage the texture is bound to. A texture on stage 1 still writes D3DTSS_ALPHAOP on stage 0, as it does now, so that stays deliberate and documented. Evaluation order changes: TextureOp(alphaOp) is computed before the call instead of inside the branch. It is a pure table lookup, so the change has no visible effect.

In the texture file, the index checks compare against the literals 5, 4 and 5, and a static_assert next to each table asserts those sizes. I'll replace each literal with int(std::size(table)) and drop the static_asserts. The bound then follows the table if someone adds an entry, and the comparison stays in int, which avoids a signed/unsigned mismatch with the int parameter. That needs <iterator>. The fallbacks remain D3DTOP_DISABLE, D3DTEXF_NONE and D3DTADDRESS_WRAP for out-of-range or negative inputs.

m_iMinChoice, m_iMagChoice, m_iMipChoice, m_iAddressChoiceU and m_iAddressChoiceV are assigned in SetFilter and SetAddressMode and never read in this file. I'll remove the assignments and the members from the header, but first I'll search the project for any other reader, such as a getter, serialization or a debug path, before deleting them.

A test should check several things with a mock or recording IDirect3DDevice9. With blending overridden, neither Apply touches the blend or alpha-test states. A transparent texture sets stage 0's ALPHAOP to the mapped alphaOp, while a transparent material sets MODULATE. Opaque draws disable both blending and the alpha test. TextureOp, FilterType and AddressMode return the fallback at index -1 and at the table size, and the right entry at the last valid index.